The round list can be sorted by clicking a column heading, but printing the list does not yet promise to follow that order. Someone who sorts by 当選金額 and prints expects the paper to match the screen. The printed list should list its rows in the order the headings currently sort them. The find bar now also matches team names, so the existing print test that narrows the list by typing in the find bar must use text that still picks out exactly one round.

The print test for the find bar types "2" into txt_find and expects a single row, the BIG round. Now that the find bar probably also matches team names, a lone "2" risks catching extra rounds through a team in four_round_book. I switch the text to "20", which still finds the BIG round by its 回 and, as far as I can tell, appears in no team name of that book. That keeps the test about printing what the find bar shows, not about the search rules.

For sorting, I drive the list the way a heading click ends up. I call setSortIndicator on the list's header, so the file needs QHeaderView. I use column 11, 当選金額, in ascending order. Before exporting, I assert that the first row shown is refund_row(). This pins down that the sort has taken effect, so a failure later points at printing and not at sorting. Then I export through opt_print_list and read the first page back as collapsed text.

The check walks refund, big, toto and goal in that order. For each row it finds the space-joined row text and expects it to sit after the previous one. The starting value is -1, so a row missing from the page also fails, because indexOf returns -1 and that is not greater than -1. On failure the message gives the row and the whole page. One page is enough, since the book has four rounds.